The focus-navigation code in ButtonTable::nextFocus computes how far each candidate button lies ahead of or behind the focused one with a four-way switch that repeats nearly the same arithmetic per direction. It is hard to read and easy to get subtly wrong. I want it simplified so it is clearly correct, with focus movement behaving exactly as it does now.

Right now, for every candidate button b, nextFocus picks one of four cases by direction. Up and Left measure "ahead" as how far b's near edge (top or left) extends past the focused box's, and "behind" as how far b's far edge (bottom or right) extends past the box's. Down and Right swap those two. So there are only two distances per axis, and the direction just picks the axis and which distance counts as ahead. The function already has a `vertical` flag that the new code relies on, and the overlap test on either side of the ternary probably uses it too. I plan to compute the two distances once from that flag, then swap them for the backward directions, Up and Left.

This has to be a pure restructuring. The near and wrap selection that follows is left alone. One small difference is that the switch has no default, so an unexpected enum value leaves both distances at zero. The new form treats any value that is not Up or Left as forward. With only four enumerators this should not matter. Tests should cover all four directions, both picking the nearest button ahead and wrapping around to the far side, and confirm the same button gets focus as before.